Applying a saved docking layout with SetLayout makes the main frame flicker. Containers, splitter bars and floating frames visibly vanish and reappear as panes change hands. A layout switch should look like a single repaint that shows the finished arrangement, not a visible rebuild.

Today SetLayout detaches every pane, copies the new layout in, and calls UpdatePaneHolders. It then calls RecalcFramesLayout, and nothing holds back painting in between. Elsewhere I am making layout elements hand their windows to the elements that replace them, and splitter bars reparent rather than being destroyed. That removes most of the destroy-and-create churn, but windows are still reparented, hidden and shown one at a time, and each step can paint on the site.

So I turn drawing off on the site with SetRedraw(FALSE) before the detach loop. After UpdatePaneHolders I turn it back on and call RedrawWindow once, with invalidate, erase and frame flags, before RecalcFramesLayout. I only do this when m_pSite has a window and is visible. Re-enabling redraw on a hidden window can probably make it look visible, and a site without a window has nothing to suppress. Floating frames are top-level, so this does not cover them; they still need a look. Flicker is hard to assert in a test. The test should instead pin down that the same window handles survive a round trip of layouts and that hidden windows stay hidden.